The CLI's device info and detect output prints text fields from the adapter as they are. A newline, carriage return or other control byte in that text breaks the one-value-per-line format. Parsers then misread the output, for example a fake "slot=" line. Each value should stay on its own output line, with control bytes shown visibly.

Right now printRecord prints identification, versionText, lineText and extraText straight through %s. runDetect does the same with versionText. These strings come from the adapter's reply. If one holds a '\n' or '\r', a single key=value record becomes several lines, and anything reading the output line by line can be fooled. I'll add a small helper in the platform text-format code that maps backslash to "\\", CR, LF and TAB to \r, \n, \t, and any other byte below 0x20 plus 0x7F to \xNN in uppercase hex. I'll use it at each print site. Bytes at 0x80 and above stay untouched, so UTF-8 such as "Grüße" passes through. Escaping the backslash itself keeps the result unambiguous.

The tests should pin down several cases. Plain text and UTF-8 come back unchanged. A mixed string with \n, \r, \t, 0x01, 0x7F and a backslash gives exact output. An embedded NUL, built with an explicit length, becomes \x00. That last case shows the function takes a string_view rather than stopping at the terminator.